The gateway's MQTT payloads do not say enough. A BIT command's result reports only that the test was started, not how it ended. State and event messages carry only the interpreted status, not the detector's raw reading. Subscribers need to see whether a BIT passed or faulted, and the raw status behind each state and change, without decoding the text.

Today statePayload builds "status" by calling s.status() whenever s.letter is non-empty, and writes null otherwise. eventPayload carries previous, status and description, and resultPayload carries command, an optional id, ok, text and time. There is no raw reading anywhere, and a result has no machine-readable verdict. With BIT now followed until the detector's status shows the test over, the result needs a word for how it ended ("passed", or a fault) beside the human text. I am moving DetectorState to a stored status string plus a raw string, so the state payload uses textOrNull on both, like model and serial. That gives null for empty values instead of tying status to the letter check. The number field keeps its letter and negative-number guard.

Events get "raw" as a plain string, the same way "status" is written there, since a change always comes from a reading. In results I add "outcome" only when r.outcome is non-empty. That way version, reboot and other commands keep their payload as it is, and only commands with a verdict gain the key. StatusChange and CommandResult need the new fields, and their producers have to fill them. The broker test should pin down that a passing BIT on a simulated detector yields ok true, outcome "passed" and text "BIT passed: N0 Normal".